When converting a variable-rate video, for example one that runs at 24 fps and then at 60 fps, with the input's own rate, the output comes out at a single fixed rate. That rate is the one the timestamps are laid out at, which can mean 120 fps made mostly of repeated pictures. The output should keep each picture at its original time in containers that can hold that, and use the source's average rate in containers that cannot. A steady-rate source should convert exactly as it does today.

When the input's video stream is taken over, the code records FFrameRate, which av_guess_frame_rate returns, and FFmpegOptionState keeps no other record of how the source is timed. Later, ConfigureVideoEncoder builds the encoder rate from FFrameRate, falling back to 25/1. So it has no way to know whether a stream is variable-rate, and it cannot choose between keeping the source timestamps and falling back to an average. I plan to record the timing at the same point FFrameRate is set: the stream time base, its avg_frame_rate if that is valid, and a Variable flag. Because the output side reads these from option state, an average rate must only be stored when both num and den are positive. 0/0 then means unknown.

The stream is variable when avg_frame_rate is unknown, which is what Matroska gives without a default duration. It is also variable when r_frame_rate is invalid, or when the two rates differ by more than a thousandth. I compare their ratio against 1 with std::fabs, so <cmath> is needed. The tolerance keeps a constant-rate stream whose timestamps only jitter from being flagged. Comparing the ratio rather than the difference makes the test scale-free. A test should use a mixed 24-then-60 source. MP4, MOV and MKV output should keep all 84 picture times. AVI and MPEG output should come out at the average rate. A steady 30 fps source should match the output made without the switch.